With the 32-bit registry view now selectable, the path used to open a key no longer says which key was actually reached. Redirection below Wow6432Node, links shared between the views, and HKEY_CLASSES_ROOT merging all get in the way. Callers and the conformance tests need to ask a handle for the key's full name as Windows itself reports it, for example "\REGISTRY\MACHINE\Software\Wow6432Node\Vendor". Two handles to the same key must give the same name. The real Win32 backend has to answer this the same way the simulated registry does.

The Win32 backend mostly wraps the documented Reg*W calls. It already reaches into ntdll for one thing: NativeKeyEnumeration resolves a function pointer once, in a static initialised by a lambda, and returns null if the lookup fails. That code probably already uses the native status constants for an undersized buffer, access denied and a deleted key. The documented API has no way to get a key's full name. NtQueryKey with KeyNameInformation (class 3) does, and it returns a ULONG byte length followed by the UTF-16 name. So I'll add a NativeKeyQuery resolver next to the enumeration one, built the same way.

I could rebuild the name from the path the caller opened, but that is exactly what stops working. A 32-bit-view open can land under Wow6432Node, follow a link to the 64-bit key, or resolve through HKEY_CLASSES_ROOT to Software\Classes. Only the kernel knows where the handle ended up, so asking it is the only way the "equal names mean the same key" promise holds.

In QueryKeyName I clear the output first, then map the handle through Find, returning invalid-handle if it is not ours. Predefined roots are pseudo handles the native layer doesn't understand, so they get kErrorInvalidParameter, which is also what the interface documents. A missing NtQueryKey gets the same answer. I start with a 512-byte buffer. If the call reports the buffer too small or overflowing and asks for a larger length, I grow to that length and retry, and only while attempt < 4, so a key being renamed can't loop forever. Access denied and key deleted map to their Win32 errors, and any other negative status becomes invalid parameter. Before copying, I check the reported byte count: it must be even and must fit in the buffer after the length field, so a bad reply can't over-read. The conversion back to narrow text can fail, and that gives kErrorNoUnicodeTranslation.

The simulated registry needs a matching SystemName that maps HKEY_LOCAL_MACHINE to MACHINE and HKEY_USERS to USER. Tests should pin down several things: a current-user key reports a name under \REGISTRY\USER\S-1-5-21- that ends with its own path; HKLM\Software\Microsoft gives the exact expected name; HKCR\CLSID names the same key as HKLM\Software\Classes\CLSID; a predefined root is refused; and a key created through the 32-bit view reports its Wow6432Node location from every path that reaches it.